This file hand-declares `numberText` and `parseNumberText` instead of getting them from a shared header. Those two declarations duplicate functions defined in other source files and can drift from them unnoticed. The value rules should come from one shared header that all users include.

Right now the file opens a `Jet::detail` block to declare `QByteArray numberText(double v)`, with a comment pointing at JetCallAdapter.cpp. Later, inside `Jet::Fn`, it declares `std::optional<double> parseNumberText(std::string_view s)` next to `floorDiv` and `valOf`. Both are forward declarations written by hand. The compiler checks neither against the real definition, so a change to a signature elsewhere could break only at link time. The value-handling rules are being collected into JetValues.h: other files are moving their includes from JetStatement.h and JetValueConversion.h to it, and JetStatement.h already includes it. So the clean fix here is to include JetValues.h and delete both local declarations.

Because `parseNumberText` moves into `detail`, the code in `Fn` needs a `using detail::parseNumberText`, just as it already has for `numberText`. Callers inside `Fn` then compile unchanged. I still need to confirm that JetValues.h declares both functions in `Jet::detail` with the same signatures. I also need to check that their definitions now sit in that namespace, otherwise the link fails. Behaviour does not change, so the existing number-conversion tests (CDbl, IsNumeric, Str) should pass as they are. A clean build and link is the real check.